The NUT server takes in everything a client sends with no upper bound. A hostile or broken client that streams data fast can make the daemon buffer without limit. Each read should be bounded, so that such clients are cut off and the service keeps polling the UPS and answering others.

Today NutServer gets each connection as a QTcpSocket from nextPendingConnection. readFrom appends readAll() to the client's input and only then lets serveLines trim it. QTcpSocket reads whatever the kernel has into its own buffer, so the cap in serveLines comes too late. Memory can grow before our code sees the data. I would rather own the descriptor than tune QTcpSocket's buffering. So I subclass QTcpServer as DescriptorServer, override incomingConnection to emit the raw qintptr, and make accept(qintptr) wrap it in a NutConnection. That also lets the forward declaration of QTcpSocket go.

readFrom then reads at most NutSession::kMaxLineBytes + kMaxPendingInput + 1 bytes per call. One extra byte is enough for serveLines to tell that the input overran. After serving, readFrom must check closing again. Further changes follow: the readyRead hook stays, while disconnected and errorOccurred become a single broken signal. The connection-limit rejections abort and return instead of using continue. The destructor deletes the connection directly. A test should flood the server with newline-free data and check that other clients still get answers.